Today a module kind is a bare int from 0 to 9, and the facts about each kind are spread over several places. The layout header has a name and sizing table. The settings renderer keeps its own column-heading table. Other code compares against raw numbers like 0, 6 or 7 and raw tab numbers like 6 or 7. Adding or reordering a kind means hunting down every one of these, and a mismatch passes without any warning. I want each kind named, all its per-kind facts kept in one table, and a compile-time check that the table's rows match the kind numbers. The stored numbers must not change, so saved layouts and presets still load.

Right now `ModuleInfoOf(int)` holds a function-local static array of ten rows. Each row has a name, minimum width and height, whether a new module opens below the layout, and the weight it takes. The function clamps the argument into 0..`kModuleKinds`-1 before it indexes. `kModuleKinds` is defined in this header as 10. Other facts about a kind live elsewhere. `DrawParamsTab` keeps its own ten-row table of column headings, and `WidgetBelongs` tests `moduleKind == 0`, `== 6` and so on. Nothing ties these tables to each other, or ties a row to the kind it describes, except position.

The fix is to give kinds a real type, `ModuleKind`, in a small header of its own. Settings tabs get the same treatment as `SettingsTab`, and `kModuleKinds` moves there. The numbers must stay exactly what they are, because they are written into layout text, presets, colours rows and session state. So the enum gives each value explicitly. Conversions from outside numbers go through a checked function that returns an optional, never through a cast.

In this header the table moves out of the function to namespace scope as `kModuleInfo`, so other code can read it directly. Each row gains its `kind` and the extra per-kind facts now scattered elsewhere. Those are the global settings tab that holds the kind's parameters and the parameter that switches it to visible-light colours (-1 if none). They also include its colours-page group (-1 when it follows the look) and the two column headings taken from `DrawParamsTab`. Putting the kind inside each row lets a constexpr loop verify that row k names kind k. A `static_assert` turns a reordered or missing row into a build error rather than a wrong heading at runtime.

I could have keyed the table by searching for the kind, or built it as a map. But indexing by `Index(kind)` is cheap, and the static_assert makes that index trustworthy, so direct indexing is the better fit. I keep the `int` overload with its clamping. Stored numbers and settings-page indices still arrive as ints, and a stray value has to land on the nearest row instead of reading past the array. The new `ModuleKind` overload needs no clamp, on the assumption that only a value listed in the enum ever reaches it; nothing checks that at runtime. `Add` gets a `ModuleKind` overload that forwards to the int version, so its existing range and duplicate checks still apply. `Read`'s `used` array is sized by `kModuleKinds` instead of the literal 10.

The colours parameters named in the table (`kSpectrumColours` and the others) come from the parameters header, so this header now includes it along with the new kind header. Elsewhere, `DrawParamsTab` drops its local table and reads `leftTitle`/`rightTitle` from `ModuleInfoOf`. `WidgetBelongs` converts the incoming number through `ModuleKindOf`, returns false for an unknown number, and compares against named kinds. The widget builders take `SettingsTab`, and the settings page compares `model.settingsTab` against named tabs, so the model's field probably becomes a `SettingsTab`. Any other code comparing kinds or tabs to literals still needs a look.

A test should pin three things. First, every kind's name, sizes and weight are unchanged from the old values. Second, `ModuleInfoOf(-1)` and `ModuleInfoOf(10)` fall back to rows 0 and 9. Third, `ModuleKindOf` rejects -1 and 10 and round-trips 0..9. Layout text written before the change should parse to the same kinds afterwards.